Today the shell's standard-output texts (the version block and messages) are converted from CP866 to UTF-8 whenever the output is a terminal, regardless of the locale. On a terminal that isn't UTF-8 this produces garbage. UTF-8 should be written only when the terminal's locale is UTF-8. A `/u` switch should force UTF-8 even for files and pipes. Otherwise the text should stay CP866.

Right now WriteText asks only `isatty(fileno(out))`. A terminal always gets UTF-8 and anything else gets raw CP866. The locale is never consulted, so a CP866 or KOI8-R terminal gets UTF-8 bytes it cannot show. There is also no way to ask for UTF-8 when redirecting. I'll put the decision in one helper. `/u` on the command line wins outright. Otherwise the output must be a terminal, and the locale must name UTF-8. For the locale I follow the usual POSIX precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG decides, and an empty value counts as unset. A non-UTF-8 LC_ALL must hide a UTF-8 LANG. The match lowercases the name and drops hyphens before looking for "utf8", so "UTF-8", "Utf-8" and "utf8" all pass. I'm exposing this check as LocaleIsUtf8 so it can be tested and documented.

I'll test through the platform struct rather than the real environment. ShellPlatform gets optional isTerminal and getEnv hooks that fall back to isatty and std::getenv. The test harness also needs to keep the raw bytes. A table-driven test should pin down all of this: precedence, empty values, non-UTF-8 charsets, a pipe with UTF-8 LANG staying CP866, and `/u` in either position.